The map window exposes its gesture state (SelectedPoint, SelectedLine, SelectedTrain, DragPoint, MovingPoint, Panning, Building) and its undo stack as plain public data members. Tests read them, and any caller could also write them and leave the window inconsistent mid-gesture. We want this state to be read-only from outside the window. It should be queried through accessors, and the undo stack should be reached through the window's document. The join, hit-test, build, pan/delete and failure tests must keep checking exactly the same behaviour through that read-only view.

Right now the tests reach straight into the window. They compare Window.SelectedPoint to a point, check Window.MovingPoint and Window.Panning as bools, and in the pan-and-delete test they read Window.UndoStack->undoText(). Since these are fields, nothing stops a test or any other caller from assigning to them, and the window's own invariants are only a convention. In this join test file the fields in use are SelectedPoint, MovingPoint and Panning. The others appear in the sibling test files.

The window is moving to read-only accessors with the same names, so each read becomes a call: SelectedPoint(), MovingPoint(), Panning(), and in the other files Building(), DragPoint(), SelectedLine() and SelectedTrain(). The undo stack is reached as Window.Document().UndoStack(). I keep the names rather than adding Get prefixes or an IsX form for the bools, so every call site only gains parentheses and the assertions read as before. Mutation still goes through real operations such as SelectLine, Undo, and the press, move and release helpers. OriginX, OriginY and Scale stay as fields in these tests, and the failure test still assigns Window.Scale, so I leave them alone. Whether they should also be wrapped needs a separate look.

No assertion changes meaning here. The right-press-during-drag case still has to show that Panning turns on and that the first right release clears it while MovingPoint stays true. A scroll of 20 must still land OriginX at 213 + 20, and the final release must end the drag. The joint and switch cases still pin which point ends up selected. Every other test file that touches these members has to be updated at the same time, or the build breaks.